The test host used by the AVM1 interpreter tests falls short of the host interface in three ways. It has no per-clip matrix or color transform to read and write. A test cannot learn when a goto moves a clip, so it cannot react to that. And the sound log line does not say which sound was started. Tests of transforms, frame-entry behaviour and sound ids need all three.

The host interface now requires matrix, set_matrix, color_transform and set_color_transform. Right now TestHost keeps visibility, native properties and drawing per clip, but nothing for transforms. I'll add a Matrix and a ColorTransform to the Clip struct and implement the four overrides on top of them. They follow the same rule exists() already sets elsewhere: an unknown handle reads back as a default-constructed value, and a write to it is dropped instead of asserting. That lets tests take a removed clip through these calls without crashing.

For goto_frame I'll keep the clamp and the log entry as they are. After the log line I'll call an optional on_goto callback with the handle and the clamped frame, which is zero-based, just as on_remove lets a test tell the interpreter about removals. I invoke it only after the frame and playing state are updated. That way a callback that reads the clip back, or logs something, sees the new state and its entries come after the goto line. In start_sound I'll put the numeric sound id before the export name. That changes the text every existing "sound ..." expectation matches against, so I still need to go through those tests and update them. New tests should cover four things: a matrix and a color transform round-trip, unknown handles give default values, on_goto receives the clamped zero-based frame, and the id shows up in the sound log.